In the racer window, moving through the result list with the arrow keys does not load the racer into the edit box; only a mouse click does. The branch and blood-type drop-downs also jump focus to the next field when nobody chose anything: pressing an arrow key on the closed box, or leaving it while its text matches an item, counts as a choice. A loaded name is only put into the box as text, so the list opens on a stale item. Every line change should load its racer, and only a real pick from the open list should move on.

Today the result list loads a racer only through `QListWidget::itemClicked`, which calls `List1_Click`, and `List1_Click` ends by putting focus on `ComboSyozoku`. Keyboard movement in the list changes the current row but fires no click, so the edit box keeps showing the previous racer. If I hooked `List1_Click` to row changes as it stands, every arrow key would pull focus out of the list into the drop-down. So the focus move has to come out of `List1_Click` and go with the click alone.

I plan to connect `currentRowChanged` to `List1_Click` so any change of line loads its racer, by mouse or keyboard. `itemClicked` keeps two jobs: moving focus to `ComboSyozoku`, and reloading when the user clicks the line that is already current, since that fires no row change. A click that lands on a new line would otherwise load twice, once on press through the row change and again on click. To avoid that I need to know whether this particular click changed the line. I set a `lineChanged_` flag in the row-change handler and clear it on `MouseButtonPress` on the list's viewport, using the existing `eventFilter`. The row change comes from the press and the click arrives on release, so by then the flag tells me what I need. Enter on a line is meant to go on to the edit box as well. I still need to check that the key handling in `eventFilter` covers that.

For the drop-downs, the cause is that `QComboBox::activated` fires for more than a pick from the open list. On an editable box it also fires for arrow keys on the closed box, and when the typed text matches an item. The only sure sign of a real pick is that the popup has just closed. I will make a small `QComboBox` subclass that overrides `hidePopup` to raise a flag before closing. Its `activated` handler calls the "chosen" callback only when that flag is up, then clears it. If the popup closes with no pick, by Esc or a click elsewhere, a zero-delay `QTimer::singleShot` clears the flag so it cannot leak into a later keystroke. The `combo` builder lambda takes the callback, so the two old `activated` connections go away and each box says where a pick moves focus, to `Ki` or to `Syoritu`.

The stale item comes from `List1_Click` using `setEditText`, which leaves `currentIndex` wherever it was. The list then opens on the wrong entry, and leaving the box can snap it to that item. A helper will look the name up with an exact, case-sensitive `findText` and set the current index. When the name is not in the list, it sets the index to -1 and shows the name as plain text. Both combo fills in `List1_Click` use it.

There are edge cases. When the list empties, the row changes to -1, and I need to confirm that `List1_Click` copes with having no line. Clicking the current line must reload exactly once, and clicking a new line must load only once.

Tests should pin these down. Arrow keys in the list load each racer and leave focus in the list. A click loads and moves focus to `ComboSyozoku`, including a click on the already-current line. Picking a branch from the open list moves focus to `Ki`, and picking a blood type moves it to `Syoritu`. An arrow key on a closed box, or tabbing out with matching text, leaves focus where the user put it. Esc on an open list moves nothing. After a load, the box's current index matches the stored name, and an unlisted name shows as text with index -1.